The template-command GUI tests contain checks that overlap with other tests: each one starts a full application harness only to confirm something that neighbouring tests already exercise. As the Qt test suite grows, this redundancy slows every run and means each behaviour change has to be fixed in several places. Trim the template-command tests down to cases that pin down distinct behaviour, without losing coverage of the save and current-set commands.

Every test in TemplateCommandsTest builds its own AppHarness and starts the main window, so each one costs a full start-up. Two of them add little. theCommandsAndPanelButtonsAreEnabled only asserts that the save-template, save-replacement, save-ending and current-set actions and their panel buttons are enabled after start. Tests that drive those commands through viaPanel or the menu would probably fail anyway if an action or button were disabled, so this check is implied elsewhere. I still need to confirm that each of the six ids is actually triggered by some remaining test. The other candidate is theReplacementChooserChangesOnlyTheCurrentSet.

theReplacementChooserChangesOnlyTheCurrentSet picks the second entry in the "現在の置換設定" dialog starting from kNothing. It checks that the current replacement set becomes kRabbit's, the combo shows 猫語, the template stays kNothing's and the store still holds two sets. This is the same shape as the ending-chooser and template-chooser tests. Before removing it, I want to make sure the replacement chooser dialog is still opened and accepted by at least one other test. Otherwise its title and pick path would go unpinned.

I prefer deleting these tests to folding their asserts into others here, because the surviving tests already assert the observable results. The same pruning is happening across the other GUI test files, where separate tests are deleted outright or merged into loops or sequential checks, so this file should match that approach. After the removal the suite must still compile and pass, and no helper that only these tests used should be left unused.